Now that each list keeps its own file, saving the player's settings (volume, repeat, shuffle, current row) still means rewriting the session playlist too. We need a way to store just those settings in the session's ini file, leaving the list files untouched.

Today SaveSessionState does everything in one pass. It writes the kept entries to the M3U playlist, works out `row` while doing so, then loads the ini and writes Row, Volume, Repeat, Shuffle and the rest. Because the row is a local computed from the entries, the ini half cannot run alone. I plan to move the ini writing into its own function that takes the row from `state.Row`. SaveSessionState then copies the state, sets `Row` to the computed row and calls the new function, so a full save should write the same keys as before.

The new function can be called without the playlist write going first, so it has to create the folder itself. It does that with an error_code and ignores the result; a real write failure still surfaces as EInOutError from the ini code. The header needs a declaration and comment. Tests should check that a settings-only save writes `state.Row` and the other keys and does not touch the playlist file. They should also check that a full save still stores the row counted over kept entries.